Reading a macro file reports its problems as English sentences: a missing name, an unknown mouse button, events that do not fit, a macro name used twice, too many macros for the keyboard, and so on. The application is meant to speak more than one language, but these messages cannot be translated because the names, paths and numbers are fixed into the English text when the problem is found. Every problem from a macro file should be shown in the user's chosen language, with the same details as now, and should still read as it does today in English.

Today `eventCode`, `readMacro`, `readMacroList` and `readMacroFile` each push a `Problem` made of a path and a finished `std::string`. Most messages are fixed phrases such as "missing", "a macro needs a name" or "two delays in a row; give one". Others are put together by concatenation: the unknown mouse button with its word and the list from `mouseWords()`, the name length limit from `macro_layout::kMaxNameUnits`, the byte count from `neededBytes(events)` against `kStreamSize`, the duplicate name with the element path of the earlier macro, and the count of macros that do not fit. An unknown key name takes its text from `codeNamed(*name).error()`, which is a string as well.

The root cause is that the sentence is complete at the moment the problem is found. By then the only data left is English, so no later step can render it in another language. A translator also has to be able to move the values within the sentence, for example the macro name or the byte counts, and concatenation gives no way to do that.

I plan to give each problem a text identifier and a list of string arguments, and to render them only when the problems are printed in a chosen language. Surrounding code already points that way. `Problem::text` and `problemsText` take a `Language`. The path prefix becomes a template of its own rather than a hard-coded ": ". `typeName` in the JSON helpers returns a translatable text, and the config writer's warnings become `Message` values. Passing a language into every reader would be worse, because the readers would then depend on presentation. Translating the finished strings afterwards cannot work either, because each one has a value embedded in it. For `codeNamed` I will use its `message()` so that the key-table failure arrives already in this form. I still need to check that its result type provides that accessor.

Several details need care. User-supplied macro names and candidate names go in as arguments unchanged, and the quotation marks belong in the template, not in the value. Numbers are converted with `std::to_string` before they are passed in, so every language sees the same digits. The event-shape hint in the not-an-event message is JSON syntax with the mouse words spliced in. It should not be translated, so I pass the whole hint as a single argument. The bare "missing" occurs both for a macro's name and for the top-level "macros" member, so both can share one text. The missing-events and missing-down messages have their own texts because each includes a hint.

Beyond this reader, the shared table of problem texts needs an entry for every identifier used here, with an English wording identical to the old string. Any caller that printed `problem.text()` without an argument now has to pass a language. Tests that compared raw message strings will need to render them first.

Tests should confirm that the English output is unchanged for representative cases: "macros: missing", a name that is too long, two macros with the same name, events that need too many bytes, and too many new macros. These cases cover arguments in the right order and the path prefix. A second language should substitute the same arguments into its own wording. A macro name that holds quotation marks should come through unchanged.